Several source and test files no longer match the project's automatic formatting. Some calls and declarations are wrapped earlier than the column limit allows, and at least one line runs past it. As a result, running the formatter rewrites these files and produces noisy, unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots disagree with what the formatter produces. The first is the `CreateFileA` call in `MapFile`, where the sharing flags and `nullptr` are split oddly across lines. The second is the `EXPECT_EQ` around `resource_files::ResourceToFile` in the short-write test, which is broken over three lines even though the call fits on one continuation line. Elsewhere, the `FileToResource`, `TextToResource` and `Updater` declarations are wrapped as if the limit were narrower. One `EXPECT_NE` streaming line in the clock test runs past the limit. The case table in the day-of-year test packs several entries per line, where the formatter wants one per line.

I will reflow these by running the formatter rather than hand-editing, so the result is exactly what it emits and stays stable on later runs. Tokens, arguments, comments and control flow must stay identical; only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.